Opening a league in a folder whose file system cannot lock files, such as some network shares, now fails with a vague "cannot lock the folder" message built from a generic error. Users cannot tell that the storage itself is the cause. The file layer should report this case as its own error. The open should still be refused, because a lock that locks nothing would let two programs share the working copies. The message should say why and suggest a network share.

Today, when the POSIX Lock's flock call fails, it goes through Failed(), which maps errno into the generic FileError values. The SystemFiles interface documents only InUse as a distinct lock outcome. League::OpenLeague then picks between "in use by another program" and "cannot lock the folder: " plus WriteFailure. So ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS or EINVAL from a share with no lock service come out as some unrelated or Other reason. I'll add LockUnsupported to FileError, give it text in FileErrorText, and have PosixFiles set it for those errno values. I'll also state in the Lock contract that this case yields kNoFile and never a pretend lock. WindowsFiles.cpp now implements the interface too, so the header comment should name it, and its Lock probably needs the same mapping, which still needs a look. Falling back to opening without a lock would be simpler, but the working copies have fixed names, so I refuse instead.

On the League side, I'll move the message choice into a LockFailure helper so that each error gets its own wording. A test using FaultyFiles on the Lock call should pin down three things. Open fails with the exact LockUnsupported message. AccessDenied still reads "cannot lock the folder: the folder is not writable". The folder snapshot stays unchanged.